Line recognition sometimes reads a run of many strokes as one character that is written with far fewer, for instance 育 together with the 氵 of the following 泣 taken as a single character. The line search never compares how many strokes a run has with how many its candidate character normally takes, so such merges cost nothing extra. Writers often join strokes but rarely break one, so a surplus of strokes is strong evidence of a wrong segmentation. Line mode should penalise it, with the allowance and the cost as tunable weights like the others.

Today the cost of reading a run as a character, in CharCost, adds up the recognition distance, a margin on how far behind the best candidate it is, the credit, the run's shape against the line's character size, the letter-case cost and RatioCost. RatioCost compares the run's log width/height ratio with the usual ratio from the shape table, found with HWShape_Find(code, &ratio). Nothing looks at how many strokes the run holds. A run of eight strokes can therefore read as 一 as cheaply as a one-stroke run can, if the recogniser's distance happens to allow it. That is the gap through which a character and part of its neighbour merge.

I want the shape table to carry a stroke count per code next to the ratio, and HWShape_Find to return both. The function already does a lower_bound over g_hw_shapeCodes and returns 0 before writing anything when the code is missing. I keep that, so on a miss both outputs stay untouched and callers can preload defaults. The new g_hw_shapeStrokes array has to be generated alongside g_hw_shapes. That table data and its generator still need a look. A stroke count of 0 means "unknown". Latin letters and digits get 0, because their stroke count says nothing useful.

The cost should only be one-sided. Writers join strokes far more often than they split them, so a run with fewer strokes than the character is normal and must stay free. Only strokes beyond the character's count are suspect. I compute that surplus once, in HWLine_AddRun, where the run's stroke count is line->strokes - start. The surplus is stored per candidate in a new extra field of _HW_LINE_HYP, set to 0 when the count is unknown or the run is not longer. StrokeCost then mirrors RatioCost: subtract a free allowance, strokesFree, and charge strokes per stroke beyond it. The allowance matters because one broken stroke is common enough that it should not always be punished. Reusing the shape of RatioCost keeps the weights uniform for the fitting script.

The defaults are strokesFree 0 and strokes 400, fitted on the same synthetic lines with the other weights held. The comment above HWLine_DefaultWeights should say so. The weight struct gains both fields with comments. The header's description of the lattice cost and the file's own summary of per-character costs should mention strokes. The command-line SetWeights map and the --weights help text need strokes-free and strokes, or the fitting script cannot set them. Every caller of HWShape_Find has to pass the third pointer. The surplus is kept in an HR_UINT8, which is plenty for the run lengths the lattice holds.

For tests, the shape-table test should check that 一 has 1 stroke and 国 has 8. It should check that '1' reports 0 even when the output starts at another value, so the test proves it is written. A private-use code should leave both outputs at 7.

A line-search test should isolate the stroke cost. I take three horizontal bars as one run, with 一, 二 and 三 all at distance 1500, and zero the word, single and ratio weights. With strokesFree 1 and strokes 300, 三 pays nothing. 二, one stroke over, is free, so it costs the same as 三. 一, two over, pays exactly 300 more than 三.